A search for a word with accents or other marks misses items that store the word in the other Unicode form. Typing the composed "café" does not find notes that hold it decomposed, and the reverse fails too, for example with file names from macOS. This happens under tokenizers that keep the two forms as different words for some letters. Search should find the word in either form, and relevance ranking should count both. When the index already treats the two forms as one word, the query should stay as it is today.

Today plan_search sends the lowered text through search_terms, which produces one prefix phrase per word piece. Those phrases are joined with spaces into the full-text match, and the same list goes to RankedSearch as its terms. The word index stores text exactly as the tokenizer splits it. So when the typed form and the stored form are different normalizations that the tokenizer does not fold, the match expression cannot hit the other form. I don't want to OR in every canonical form of every word, because that expression is redundant whenever the index folds the forms anyway, and it would change ranking for no reason.

So plan_search also takes a WordTexts callback, which reports what words the index would actually hold for a given text. search_items builds it from the WordTokenizer's words() next to spans(). search_terms then adds a canonical form only when the index holds it as different words from the typed form, and the typed form always comes first. A word that has several forms becomes a parenthesized OR group. The plain space join no longer works once groups are present, so words_match joins with AND when any term is grouped and keeps the space join otherwise. The ranked search has to receive the individual phrases, not the grouped words, so it gets terms.phrases. The header comment and the default argument, unknown_word_texts, also need updating. With the default, the old behaviour stays: the phrase as typed, alone.

Tests should cover several things. An index that holds forms apart gets an OR group, in both typing orders. An index that folds the forms, or one whose texts are unknown, gets the single phrase, with phrases equal to words. An end-to-end search under several tokenizers should find both stored forms.